The search index can only be built from a vector of Contact objects, which forces a loaded address book to be converted into full contacts before indexing. We also have no way to tell how much memory the index holds. The index should build straight from a contact book, and it should report its own size, so the memory of a 100,000-card load can be checked and kept down.

Today SearchIndex takes a std::vector<Contact>. Its storage copies each ContactID into an ids vector, and addEntry reads Contact directly. When the app loads a book, it has to materialise every Contact just so the index can read it. I want a second constructor that takes a ContactBook and keeps the book's order. The vector constructor then delegates through PackedContacts, so both paths run through one builder that reads ContactView. The IDs move into the shared bytes as spans. The duplicate-identifier rule ("after the first is left out") has to hold on both paths.

I also want a memoryUsage() that adds up sizeof(Storage) and every array's capacity. The arrays grow to as much as twice what they need, so after building I shrink them, otherwise the figure overstates the real cost. A test should check that the vector and book paths give the same search results, that duplicates are still dropped, and that memoryUsage stays close to the array sizes after shrinking. The benchmark should report index_MB from it.